Setting a filter's gain from an index and switching it to a low or high shelf each use the same steps, copied in several places in CFilter. A fix made in one copy can miss another. Behaviour must stay exactly as it is now.

Two blocks of logic are copied today. SetGainIndex and ApplyRecord each turn a gain index into a gain, set m_bFlat, clear m_bBypass when the gain is nonzero, and place the band handle. SetBandTypeCode, SetLowShelf and SetHighShelf each set the kind and slope and apply the 2000 Hz shelf rule. I will give each block one private helper in CFilter, StoreGainIndex and SetShelf, rather than adding shared code at file scope, because both need the member state. SetBandTypeCode can then hand codes 1 to 4 to the shelf setters. IsBypassedOrFlat's `m_bBypass ? m_bBypass : m_bFlat` means the same as `m_bBypass || m_bFlat`, so I write it that way.

One edge case needs care. A shelf slope other than 0 or 1 must leave the kind and slope unchanged. It still redraws and marks. ApplyRecord must keep computing the response only once. Tests should check, for each band-type code, the resulting kind, slope and clamped frequency. They should check that a gain index giving 0 dB sets flat while a nonzero gain clears bypass. They should also check that ApplyRecord leaves the same state it does now.